The Threads and Instagram Graph API hosts are hard-coded in the token refresh code, and the worker keeps its own copy. They can drift apart. There should be one shared source of these hosts that both the refresh code and the worker read.

Right now the refresh code defines kThreadsGraphHost and kInstagramGraphHost as inline constexpr string_views in this header. kRefreshPath is appended directly to them. The worker needs the same hosts, so at present they are kept in two places. A host change in one place and not the other would send refreshes to the wrong endpoint without any error. I want the values to live in data/provider-hosts.json as the single source. A header, provider_token_refresh/data_provider_hosts.hpp, gets generated or maintained from that file and exposes constants under the same two names. This header then includes it in place of its local definitions. Because the names stay the same, callers that build refresh URLs should need no changes, though I still need to check them.

I'll update the comment so it says where the hosts come from. The build step or generator that produces the header from the JSON, and the worker's reader, still need a look. A test should check that the constants in the generated header match the JSON entries exactly, with no trailing slash. That way, concatenating with kRefreshPath still produces a well-formed URL for both providers.